The broker and SDK test sources use an inconsistent brace style. Function and test bodies open their brace on the signature line, which clashes with the project's formatter settings. Bring these tests into line with that style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, the helper trailer() and the FirmwareDownloadThroughTheMaintenanceLibrary test both open their body brace at the end of the signature line. The sibling test files use the same pattern: BrokerTest cases, the Soak test, the page tests and the socket-name tests. The formatter the project appears to use puts a function's opening brace on its own line, so these files keep showing up as unformatted. Running the formatter over all of them is better than editing each file by hand. It also applies the other rules at the same time, such as splitting a single-line function body, wrapping long expressions and breaking a chained stream insertion.

In this file only the two opening braces move. The byte layout of the firmware record, the memcpy calls and the test steps stay exactly the same, so nothing about behaviour changes. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing left to fix.